The contig window's save, export and add-sample commands each build a throwaway file dialog of their own. They should use the main window's shared save and open dialogs instead, so file choosing looks and behaves the same across the application. The contig window's own filter-conversion helper should no longer be needed.

Today AskSaveFile and AskOpenFile take a parent widget and build a local QFileDialog. That dialog forces DontUseNativeDialog and gets its name filters from QtFilter, which turns "Caption|*.a;*.b" into Qt's ";;"-separated form. I want both functions to borrow the main window's shared dialogs through pending::MainSaveDialog and pending::MainOpenDialog, and to turn the filter string into a list with DialogFilters. That makes the parent argument and QtFilter redundant, so I drop them from the header. Callers such as AskJobTarget and AddSampleCmd then just pass the ask.

The trap is that the shared dialogs keep whatever the previous command left in them. SetUp must therefore set everything every time, including when the value is empty. It sets the window title. It sets the default suffix even when it is empty, so a stale ".fasta" does not leak in. It selects a file even when the name is blank, which clears the old choice. The directory is still set only when a folder exists. A test should open the dialog twice with different settings and check that none of the first call's title, suffix or file name carries over.